In the sheet window, a number that is too wide for its column comes out cut off or elided. A reader then sees misleading digits. Spreadsheet programs instead round the number to as many digits as the column has room for, and show "###" when even one digit won't fit. The sheet view should do the same, so narrow columns still show honest values. Long text that gets cut at a cell's edge should also be readable in full somewhere, for example in the cell's tooltip.

Right now the view's item delegate only paints a small red triangle in the top-right corner of cells that have a comment. The text comes straight from the model's display role, and nothing takes the column width into account. A long number therefore gets whatever eliding the style applies. That is wrong for numbers: a cut-off string of digits reads as a different value.

I'll rename the delegate to CellDelegate, because it now does more than the comment mark, and override initStyleOption. After the base call, I ask the model for the raw value through a new kNumberRole (Qt::UserRole + 2). SheetModel returns a double only when the cell's CellValue holds one, so text and empty cells keep the default behaviour. The usable room is option->rect.width() minus 8 for padding. If the display text already fits, nothing changes. Otherwise I format the value with 'g' precision, starting at 14 digits and going down to 1. I swap '.' for DecimalSeparator() to match the locale convention, and I take the first version that fits. If none fits, the text becomes "###". I do this in initStyleOption rather than in paint so the comment mark and all other styling stay as they are.

On the model side, a text longer than kShortText (10) gets its full content added to the tooltip, after any comment. Tests should cover these points:
- A number in a wide column is left exactly as displayed.
- A narrow column gets a rounded value that uses the locale separator.
- A very narrow column gets "###".
- Text cells are never changed.
- The tooltip holds the full string only past the length threshold.